Every upgraded WebSocket connection keeps the HTTP read buffer allocated for as long as the socket is open, even though nothing in it is used after the handshake. With many long-lived sockets this is wasted memory. Connections should give that memory back once they upgrade.

In `WebSocketRoutes::take_over`, the `flat_buffer` that the HTTP layer read into is passed in but ignored; its parameter name is even commented out. Once refusals are handled, the request is built from the parsed headers and `serve_websocket` takes the socket. The caller's buffer probably lives on in the connection's coroutine frame for the whole session, holding whatever capacity the request read grew it to. A client sends nothing before it gets the handshake answer (RFC 6455 4.1), so the buffer holds no frame bytes we would need to carry over. I can simply clear it and call `shrink_to_fit` at the point where the upgrade goes ahead.

I do this only after the refusal branch, because refusals return early. Handing the leftover bytes to the WebSocket stream is an option, but by the RFC there should be none. A test should confirm that a normal handshake followed by frames still works. Separately, the session's close handling also starts treating a peer that sent its close frame and left before our reply went out as a clean close with its code.